The mask change command captures its undo data with a loop inlined in its setChangedRect. It works out the pixels the layer held in the changed rectangle from a snapshot of the old bounding rectangle, and skips storing anything when that area was empty. This logic is locked inside one command, so other layer-changing commands cannot reuse it. It should live beside the other pixel-storage helpers so every command captures its "before" pixels the same way.

Right now MaskChangeCommand::setChangedRect intersects changedRect_ with snapshotRect and scans that overlap for any non-zero pixel. If it finds one, it builds a transparent ARGB32 image the size of the changed rectangle, copies the overlap from the snapshot into it at the right offset, and stores it with storePixels. Otherwise beforeFile stays null. The reasoning is that outside the snapshot the layer was empty, so an empty overlap means there is nothing to restore.

I'll move this into a free function next to storePixels and restorePixels. It takes the snapshot, its rectangle and the changed rectangle, and returns the file or nullptr. The command then only assigns the result to beforeFile and still clears the snapshot afterwards. I'm keeping the behaviour exactly as it is, including the overlap.isValid() guard in the loop condition, which handles rectangles that don't meet. I'm also keeping the coordinate translations relative to both top-lefts. Tests should check three cases: disjoint rectangles and a transparent overlap both give null, and a partial overlap with content gives an image whose pixels outside the overlap are transparent.